The picture reference test has its own small PNG writer built straight on libpng. It duplicates what the image library already does, ties the test to libpng's headers, and when a write fails it gives no reason. I want the test to write its pictures through the project's own PNG writer. That applies both when regenerating references with PM_ESCRIBE_REFERENCIAS and when saving the ".obtenida.png" picture of a failed comparison. The files must look the same as before, and a failed write should say why.

Today the test file defines EscribePNG. It walks the image row by row using PixelDesdeArriba, which reads rows top-down whatever the sign of Alto(). It packs three bytes per pixel, taking the low byte first, into a std::vector and hands that to png_image_write_to_file in PNG_FORMAT_RGB. The only result is a bool, so the assertion in the PM_ESCRIBE_REFERENCIAS branch fails without saying what went wrong. The test also needs png.h and vector only for this helper.

The image library already has PNG writing behind image/Graba_png.h, and GrabaPNG takes the image, a C string path and a DString for the reason. It makes sense to use that: one writer for the whole project, tested once, and a real message on failure. I would rather do this than keep the local helper and make it return a reason, since that would keep a second libpng caller alive in a test.

The call sites change shape slightly. GrabaPNG wants a const char*, so the concatenated std::string paths need .c_str(). It also wants a DString, and the test already declares motivo for LeeImagen further down. I will hoist that declaration above the getenv check so the regeneration branch can stream motivo.c_str() into its ASSERT_TRUE. The mismatch branch can then reuse the same variable when it writes caso.nombre plus ".obtenida.png". That write's result stays ignored as before, because it is only a diagnostic left behind for a human. Overwriting motivo there does no harm, since LeeImagen has already succeeded by that point. With the helper gone, the png.h and vector includes go too. PixelDesdeArriba stays, because the pixel comparison still uses it. Whether the test target can drop its direct libpng link probably depends on the build files and still needs a look.

The risky part is whether GrabaPNG writes the same pixels the old helper did. Two things matter: row order, since the old code flipped bottom-up images explicitly, and channel order, since the old code took the low byte as the first PNG channel. If the library writer differs on either, regenerated references would come out flipped or with red and blue swapped. Every comparison would then fail against the committed files, or worse, pass after someone regenerates them wrongly. I need to read GrabaPNG for both before trusting it.

The existing parameterised test is the check. It should still pass against the stored tests/data/referencia PNGs unchanged. Regenerating into a scratch folder with PM_ESCRIBE_REFERENCIAS should give files that decode to the same pixels as the committed ones. A bad folder in that variable should now fail with the writer's reason in the message.